Help > Check for updates does nothing yet, and the coming version-check dialog should look like Help > About: the same borderless grey logo window, the same sans-serif corner texts in the same dark grey (red 70, green 70, blue 79), a flat "X" that closes it, and the same centring on its screen. Today all of that styling lives privately inside the About dialog's source, so a second dialog would have to copy it and the two would drift apart. The About dialog must keep looking and behaving exactly as it does now.

The About dialog currently builds its own look from helpers in an anonymous namespace. DesignFont gives a "Liberation Sans" font scaled through ToDPI with a floor of one pixel. SetTextColor sets WindowText and ButtonText in a widget's palette, and MakeLabel creates a named QLabel. The constructor also fills the background with grey 128,128,128 and turns the "X" into a QToolButton by hand: auto-raise, pointing-hand cursor, no focus. showEvent moves the window so its centre is the centre of its QScreen's geometry, but only when screen() is not null. The header repeats the text colour as the literal 0x46464F.

The version-check dialog, opened from the menu and, when a newer version is found, once after the main window's first activation, is meant to be a second logo dialog. None of these helpers can be reached from outside this file. I will move them into a shared logo-dialog header and source, and I will also give names to the background fill, the flat button and the centring. The About dialog then calls UseLogoBackground, MakeFlatButton and CentreOnScreen, and its kTextColor becomes an alias of a shared kLogoTextColor. It still derives from TTranslateFormBasic. Copying the code into the new dialog would be quicker, but the two windows would drift apart. A common base class would also work, but it would tie both dialogs to one layout. Free helpers are the lighter choice. FormCreate probably still calls DesignFont and SetTextColor, so those two must move too, with the same signatures, or this file stops compiling.

Each extracted helper has to behave exactly as the old code did. That means the one-pixel floor on font size, the bold default of false, and both palette roles for the text colour. The button keeps its tooltip "Close", and connecting it to reject stays in this file. CentreOnScreen must keep the null-screen guard and must still run before the base showEvent. The About dialog's header now includes the shared header instead of TranslateForm.h directly, so the shared header probably has to bring in TTranslateFormBasic itself.

A test should pin down the About dialog's unchanged behaviour. Its window is grey 128,128,128 and its texts use colour 70,70,79. SpeedButton1 is auto-raised, takes no focus and rejects the dialog when clicked. Image1, Label6 and Label7 keep their object names. On showing, the dialog's centre matches its screen's centre.